The judge's private helper that parses a cell value or limit as a number has a name so generic that it may collide with, or be mistaken for, similar helpers elsewhere. It should get a name that says it tolerates surrounding blanks. Behaviour must not change.

Inside the anonymous namespace, toNumber trims the text, calls toDouble and reports whether it parsed. Two callers use it. limitNumber strips the first and last character of a limit (returning false when it is shorter than two characters) and passes the inner text on. CellJudge::read rejects a value that does not parse. The name says nothing about the trimming, which is the one thing the comment stresses. It is also the sort of name another file could plausibly define too. Since I am already tidying duplicated test helpers such as the repeated PrintTo overloads, I want local names that will not clash if translation units are ever merged. I should grep for other toNumber definitions.

I am only renaming it to trimmedNumber and updating both call sites. The body stays exactly as it is, so blanks around values and limits are still accepted and empty or short limits still fail. The existing CellJudge tests should pass unchanged. No new test is needed beyond confirming that padded numbers still judge the same.